An airport's info report is slower than it needs to be when the FAA's contact or frequency lists first have to be downloaded. The location block's helper requests (time zone, airspace) only start after those downloads finish, so their waits add up instead of overlapping. When the first time-zone service stays silent, the second one also joins late. Separately, the warning about a contact list that could not be had is printed under the whole row table, far from the rows it is about. Waits should overlap, and the warning should sit right under the contact rows.

Today `PrintLocation` starts with an anonymous-namespace `askHelpersAhead`. It asks ahead one time-zone address, from `TimeZoneLookup::AddressToAsk`, and the airspace address, then hands them to `WebData::AskAhead`. That works while the location block is the first thing that waits. An airport's report, though, reads its contacts and FAA frequencies before it reaches `PrintLocation`. When those lists have to be downloaded, the helpers are not even asked until the downloads are done, so their waits come one after the other.

The helper-asking has to be callable from the airport code, earlier in the line. I am making it a public `AskLocationHelpers` that the airport path calls before it reads the lists. `PrintLocation` still calls it, so that other callers keep their behaviour. I am leaving a comment there saying that, for an airport, the requests are already in flight and are left as they are. I probably still need to check that `AskAhead` does not send a second request for an address already asked.

The time-zone case needs a flag. Normally only the first service is asked ahead. The second one joins only after the first has kept the lookup waiting a moment. Beside a long download that moment has already passed, so with `besideALongWait` I ask every service at once, through a new `TimeZoneLookup::AddressesToAsk`. `AddressToAsk` becomes the front of that list, so the cache check stays in one place. A cached position returns an empty list. I am not asking all services every time, because without a long wait that would add load for nothing.

For the warning, a plain string cannot say where it belongs. I am replacing it with a small `RowsWarning` holding `text` and `after`, the number of rows above it. `PrintRows` takes it, defaulting to empty, and prints it before the aligned line whose index equals `after`. If `after` is at or past the end, including when there are no rows at all, it prints after the table. An empty `text` prints nothing, so the default call behaves as before. This assumes `TextUtil::AlignColumns` yields one line per row, which I believe it does. `after == 0` puts the warning above the first line, which matches "no rows above it". The contact code records `after = rows.size()` right after adding its rows, so the rows added later fall below the warning.

The header declarations and the default argument of `PrintLocation` change to match. The warning printing moves from `PrintLocation` into `PrintRows`. The zone-failure and airspace warnings still come after the table, as before.

Tests should pin these down:
- The contacts warning lands between the contact rows and the next rows.
- A default or empty warning prints nothing.
- A warning with `after` past the end prints last.
- `AddressesToAsk` returns every service, and nothing for a cached position, while `AddressToAsk` still returns the first.
- When a list downloads, the helper requests (both time-zone services included) are made before the download completes.